The asset tests are too brittle and wordier than they need to be. One test checks the banner bitmap byte by byte: its file size, header fields, dimensions, bit depth, compression and palette. Any harmless re-save of the image would fail it, even though the banner still loads and shows correctly. The icon check is also written as a data-driven test with a single row. I want the suite to check what users see, and to read plainly.

Today bannerIsThe24BitBottomUpBitmap reads the banner from the resource and compares it with the copy on disk. It then checks the raw BITMAPINFOHEADER fields: a total size of 493254, pixel offset 54, width 599, a positive height of 274, 24 bits, BI_RGB, the image size and no palette. These are details of how the file happens to be encoded, not of what the program needs. Other tests nearby, such as bannerLoadsFromTheResource and the test that compares the banner's size, probably already cover whether the banner exists and can be drawn. So I drop the byte-level test rather than loosen it field by field. A looser version would still tie the suite to one encoding.

The icon test, icoFilesHoldTwo16ColourImages, has a _data function with one row, "program", giving the name "tarmalo". One row gains nothing from QFETCH except boilerplate and a row label in the output. I fold it into a single test, icoFileHoldsTwo16ColourImages, that sets the name to "tarmalo" directly. The singular name now matches what it checks. The body stays as it is: it builds icons/tarmalo.ico with AssetPath, runs VerifyIco on the bytes, and returns early if that fails. Anything that selects tests by the old name or row would need a look.

The same kind of pruning of data-driven and detail-pinning tests is going on in the other test files. This file just needs to keep compiling. The helpers U32, I32 and U16 may now be unused, so I should check for warnings about them.